The package tests have grown into many small tests that each differ only in their input: three separate tests for how the main part is chosen, and several separate tests for files that must be refused (not a zip, cut short, no main part, duplicate entries, a bad checksum). This makes the file long and repetitive, and adding a new refusal case means writing another test. I want these grouped so each behaviour is one test over a table of inputs, with exactly the same coverage, and a failing case still identifiable. Nothing about what the package code accepts or refuses should change.

Today the main-part behaviour is spread across two tests and part of a third. One opens a package whose root relationship points at /word/main.xml and expects MainPart() to be "word/main.xml". Another opens three packages (no relationships part, a relationship to a missing part, relationships that do not parse), expects "word/document.xml" each time, and also checks Package::Empty(). The refusal of a package with no main document sits in yet another test. Likewise, refusal of non-packages, of duplicate entries and of a damaged stored entry are three tests, each made of EXPECT_EQ calls on OpenError(...).number() against host::kErrWordCannotOpenFile.

The natural shape is table-driven: a const array of cases and a loop with structured bindings. For the main part, each case is a vector of Entry plus the expected name. I can reuse one file, "in.docx", rewritten by WriteFile on each pass, since Package::Open reads the file afresh; I should make sure nothing in the fixture depends on distinct names per case, which the current "a.docx", "b.docx", "c.docx" suggests it does not. The Package::Empty() check stays as a single line after the loop, since it has no input.

For refusals I fold everything into one test about files that are not whole packages, and move the two "no main part" cases there too, because they are refusals, not main-part selection. Each case is a file name and the bytes. The name matters: the RTF case is opened as "a.doc" while the rest were opened through OpenError's default name, so I pass every name explicitly rather than relying on that default. The duplicate and checksum inputs need setup before the array: the zip of MinimalEntries(), a list with an extra "word/document.xmX" that Patch renames to a true duplicate, a copy of that list whose last entry is renamed "word/Document.xml" (part names ignore case), and a list with a stored "word/stored.xml" whose content Patch corrupts so the checksum no longer matches. The cased copy must be taken from the list before any patching happens, which it is, since Patch works on the zip bytes, not the entries.

The main risk of a loop is losing which case failed. I stream the first 60 bytes of the input after each EXPECT_EQ; for text inputs that names the case, and for zips the leading bytes plus the entry name usually do. Putting short comments beside each case ("cut short", "no main part", "an entry twice", "a checksum that does not match") carries over the intent the old test names held.

I considered a gtest parameterised test instead, but that needs a fixture and a printer for Entry vectors and splits one idea into many registrations; a plain array is shorter and matches how the other test files are being consolidated at the same time. I also tidy the Zeros source callback in the zip-bomb section: ZIP_SOURCE_FREE returns 0 just like OPEN and CLOSE, so it joins their case labels. That changes no behaviour, and FREE remains in the SUPPORTS bitmap.

What the tests must pin down is unchanged: every one of the former inputs still yields host::kErrWordCannotOpenFile, the four main-part inputs still give their expected names, and the empty package still reports "word/document.xml". No production code changes.